When the filter wheel's colour composite is shown full screen, the preview window always makes the picture as tall as the window. On a full-HD desktop that works. On a 1280 x 1024 desktop, though, a picture that tall is too wide and covers "Exit Preview" and the other controls beside it, so the user cannot get out of the preview. The preview should show the whole composite on every desktop shape and keep its buttons clear. The filter-window tests should check both desktops, not only whatever screen the tests happen to run on.

Today PreviewFullscreenShowsTheWholeComposite opens the preview once, on whatever screen the test setup provides. It checks that the shown bitmap is the full kWidth by kHeight composite and that the last pixel carries the expected blue, green and red. It also checks that PreviewScale equals the image height over kHeight. Nothing checks where the picture sits relative to the buttons, and nothing ties the result to a screen shape.

The cause is in TPreview::FitToScreenHeight, which sets Panel1 to the full client height at top 0 whatever the client width is. On a desktop whose proportions leave no room beside that picture, the picture spreads over the button column. The fix belongs there. It keeps the full height when the column fits in the left margin. Otherwise it shrinks the panel until the picture leaves the column and a gap on each side, and centres it vertically. This test file only needs to show that the composite path gets the same behaviour.

To make the test independent of the machine, I pin the desktop with ScopedScreen. I loop over ScopedScreen::FullHd and ScopedScreen::Sxga, with a SCOPED_TRACE naming each, instead of writing two near-copies. Each pass opens the preview with Button6Click, repeats the existing bitmap and last-pixel checks, and closes with Button1Click before the screen scope ends. That way the next desktop starts from a closed preview.

For the layout I use the shared ExpectColumnClearOfThePicture check from the preview-layout support header. The preview tests and the road tests use it too, so the rule that the column must stay clear of the picture is written in one place. I pass it the composite's aspect, 1.495122, and kHeight. I then assert that Image1's height equals ClientHeight() minus 6 exactly when the desktop should keep the full height: true on full HD, false on SXGA. That catches both a regression that covers the buttons and one that shrinks the picture when it need not.

The old PreviewScale assertion goes. Its meaning depends on the panel's geometry, and the shared layout check probably covers the scale relation from the picture's height. That should be confirmed when wiring the helper. I also need to check that clicking Button1 on each pass really hides the preview, so that the second Button6Click starts a fresh fit on the new screen.